When the program opens the database it also brings the triggers up to date, but today that step runs alongside the other opening reads. If ZUV is open at other workstations, the trigger work cannot be done cleanly, and the user gets no clear account of why. The opening should notice when other workstations have the database open and the triggers cannot be updated. It should then close what it opened and refuse to open, telling the user in plain words to close ZUV at the other stations and try again. Each new try must see who is connected at that moment.

Right now `AbrirBaseDados` creates one `Sql::Leitura` near the top of the function, and it lasts to the end. Everything after it shares that read transaction: `ExecutarPassos`, the dataset opens, the ini check that calls `AtualizarLoginsUsuarios`, the caixa query, and the three checks at the end, `VerificarTriggers`, `VerificarMateriaPrima` and `VerificarSaldoCaixa`. The check that rejects a database not made by the program comes after the read is created. That check stays as it is.

The trigger step is where this breaks. Before touching triggers it has to know whether other attachments exist, and a count taken inside a long-lived read transaction is probably frozen to that transaction's view. Monitoring data in Firebird behaves this way. So a retry inside the same shared read would keep seeing stale attachments, and if the step runs anyway, the user meets whatever the engine reports rather than a message they can act on. The trigger work therefore has to run after the shared read is gone, so each try counts attachments fresh.

I'll wrap the shared read in its own block. It will cover the schema steps, the config, company, cadastro, user and permission datasets, the SQL for stock, loose orders and caixa, the login upgrade and `VerificarMateriaPrima`. Once the block closes, I'll call a single trigger step on the updater that reports success or failure. I'm not reshaping the whole function around a new transaction. `VerificarTriggers` and `VerificarSaldoCaixa` will no longer be called from here. I expect the new step to take over their work, but I still need to check inside the updater that the cash balance check isn't simply lost. `VerificarMateriaPrima` stays inside the shared read because it is a plain read-side check.

On failure I'll call `FecharArquivos` before throwing a `ZuvError`. That way the datasets opened inside the block don't stay open on a database the user has been told is not open. The message will say the database was neither updated nor opened, and that ZUV must be closed at the other stations. One side effect needs a look: `tbEstoque->open()`, `tbItemEstoque->open()` and the opens after them used to run inside the shared read and now run after the trigger step with no read around them. I expect that to be harmless, because each open takes its own transaction, but I should confirm that none of them relies on the snapshot being shared.

Edge cases. If the user keeps retrying while another station stays connected, every attempt must fail the same clean way and leave nothing half open. If the other station closes, the next attempt must succeed without restarting the program, and that depends on the fresh count outside the read. The error path for a foreign or half-made database runs before any of this and must not change. The ini write that may fail still only warns.

Tests should open the database alone and confirm the triggers end up in place and opening completes. They should hold a second connection, as the other test suites do with "estacao-b", and confirm the opening throws with exactly this message and leaves the datasets closed. Then, after dropping that connection, the same session should open successfully. One more test should check that opening still works when the triggers are already current.